When the terminal is resized while the nodelist lookup window is open, the window keeps its old size and row count. It should follow the new screen size and show more or fewer entries, keeping the cursor's entry and the typed search text. It should also stay at most 79 columns wide on wide screens.

Right now LookupWindow sizes its frame once in the constructor, as screenWidth - 2 by screenHeight - 2, and gives LookupList a fixed row count of height - 4. Nothing reacts to a resize, so the list keeps its old rows. I'll factor the rectangle into a helper that caps the width at min(screenWidth, 80) - 2. Then I'll override relayout() to reassign and recentre the frame and pass the new row count to the list. I won't call setText again, because that would re-run the search. Instead, setRows stores max(rows, 1), then centres the view on the cursor's NodePos through showAround. This keeps the search text and the selected entry. An empty list is an edge case: setRows must return before it indexes positions_. A unit test should grow and then shrink the rows after moving the cursor, and check the visible range, the cursor row, the entry and the text.

The end-to-end test resizes the tmux window to 100 by 35. It checks that the cursor entry's details move to the frame's bottom border on line 33, that the search row still shows 2:201/111, and that more entries appear, for example 2:201/499. It then resizes back to 80 by 25 and checks that the original layout returns before the test goes on searching.